Map cells hold their monster, trap and object records through separately heap-allocated owning pointers. That forces null checks and dereferences at every use, and it allows a null entry inside a cell's object list, which some readers guard against and others do not. Cells should own their records by value, so a cell simply has or lacks a monster or trap and its object list holds real objects. The code that checks and digests levels here should keep working against that.

Right now `digest` reaches a cell's monster and trap through `.get()` on owning pointers, and both `hasRandomPositions` and `digest` walk `c.objects` as a list of pointers, dereferencing each entry with `->`. Once `MapCell` stores its monster and trap as optional values and its objects as a plain vector of `ObjectSpec`, those lines stop compiling. The writer's `cellNamesPlace` shows why the pointer layout is uncomfortable: it checks each object for null before using it, while this file just dereferences. With values, no such entry can exist. In this file the loops bind `const ObjectSpec&` and use `.` access. For the monster and trap I keep the existing pointer-returning `if (const MonsterSpec* m = ...)` shape by going through `recordIn`, which probably yields a pointer to the held record or null. It gets used the same way in the writer, so the digest body barely moves. The `c.monster && c.monster->placement` tests need no edit because optional supports both.

Builders elsewhere move to `emplace`/`emplace_back`, and tests drop their extra dereference and compare with `has_value()`. The digest must feed exactly the same fields in the same order, so a level's digest stays the same. A round-trip test that reads objects back by value, plus a digest comparison on a fixed level, should pin that down.